When a tape is read through the line input, the time printed beside each block is the recording's sample count at that point. Speed correction and the deck's own speed error both stretch that count. The same block therefore shows a different position on a fast deck and a slow one. Block times should match across decks.

Today block_line takes d.pilot_start, the output sample where the block's pilot began, and turns it into tenths of a second by dividing by m.sample_rate. The resampler changes step whenever a pilot is measured, so output samples stop being even in deck time. On top of that, the deck itself runs fast or slow. Both effects shift the printed time. The line input will keep a trail of clock points, one per step change, and each speed mark will record where its pilot's run began. A shared tape_time maps an output sample back through the steps, then scales each stretch by that stretch's pilot speed. I will call it here instead of rescaling locally, so the monitor and the tests use one definition.

The monitor needs a pointer to the clock next to marks, which display_start sets. Either pointer can be null, for example during file playback, so I pass an empty span in that case. tape_time then falls back to the raw count, and the old behaviour holds when nothing was measured. Tests of tape_time should pin down these cases: no trail, a sample before the first step, a stretch before the first pilot scaled by that pilot's speed, and separate stretches for two pilots.